The reverb algorithms and the engine reach into the plugin's parameter handler themselves. They read raw values by string id, hold atomic pointers, and register update functions. This ties the DSP to the processor and to the edition, so it cannot be built or tested without a full parameter set. The algorithms should take only their range records, and settings should reach them from outside.

Right now the factory that builds an algorithm by index takes a shared `LumoVerbParameterHandler` along with the `AlgorithmRanges` and passes the handler to every `RingAlgorithm` voicing and to `Plate`. Inside, the plate asks the handler for "size", "modulationFrequency" and "character" during preparation and registers update functions. The engine creates the handler from the processor and the edition. So every algorithm depends on the processor layer. That is why the test rig's pass-through maker has to accept a handler too.

I'm going with typed setters on the algorithm: setSize, setDampingFrequency, setCharacter and the like. The engine asks for all settings again after each preparation and algorithm switch. I'm not keeping the handler and only narrowing its interface, because that would still tie the DSP to string ids. The factory then needs only the index and the ranges. Index 0 is Hall, 1 is Room, 2 is Plate, and everything else falls to the ambience voicing. The `AlgorithmMaker` signature, the `Plate` and `RingAlgorithm` constructors, and the test's `makePassThrough` all lose the handler. Tests should check that the right algorithm is built for each index. They should also check that a plate-only engine still builds only index 2, and that settings given before preparation are applied once preparation happens.